The host's command help tells operators too little about two commands. "welcome" does not say which stations play the recording, and "demo" does not say that calls only begin after a 90-second lead-in. Operators then wrongly expect every station to play the welcome, or calls to start at once.

The help comes from the kCommands table, where each entry pairs a command name and kind with its argument text and a one-line description. Today "welcome" just says "play the welcome recording", and "demo" says "start a demonstration, a call every so many seconds (10)". Neither describes what actually happens. The station tests say demo calls come only after more than 90 s, and only while a demonstration runs. An operator who sends "demo" sees nothing for a minute and a half and may think it failed. In the same way, the welcome plays only at stations that have no player registered, so the current wording promises more than it delivers.

The fix belongs in the description strings themselves, because that is what the operator reads at the prompt. I add the 90 s lead-in to "demo", keeping the default of 10 seconds in brackets. I add the no-player condition to "welcome". The command names, kinds and argument text stay the same, so parsing is unaffected. The longer strings probably need a look wherever the help is aligned or wrapped. Any test that compares the help output must be updated to the new wording.